Several rough edges in the desktop upgrade window need fixing together. The port number and device that worked are forgotten on every start, so `--device` has to be given each time. The Setting dialog never says which device is really in use. Picking another port number can leave the old device quietly in use. Choosing a saved backup to restore starts the restore at once, with no confirmation and no details about the file. The window and About captions can be cut off. `--help` and `--version` should work with no display at all.

Today `UpgradeWindow::Initialise()` takes no port number, and `CUpgradeApp::Run` applies `--device` straight to `m_serial`. Nothing is stored between runs, so a device that opened fine is forgotten on exit. The existing `SettingReopensOnlyForAnotherPortNumber` test starts on a device that does not exist and then switches device paths under the window. That setup hides the real problem: once an explicit device path is set, choosing another port number in the Setting dialog should drop that path. If it does not, the new number silently keeps talking to the old device. I want that test to start on the pty and check three things. The same number leaves `ExplicitDevicePath()` alone. Another number that does not open clears the path, shows `kMsgPortError` and drops to stage 0. Going back to a device that opens returns to stage 1.

To remember the port, I plan a small store on top of QSettings holding a port number and an optional device. At start-up, a device given on the command line wins over the remembered one. The stored number goes to `Initialise(portNo)`. The stored value must only ever be a port that actually opened. So I save after a successful initialise and after the Setting action, and only when the port is open. A failing start must not overwrite the good entry. The test pins this down: start once with the pty, start again with no command-line device and expect the same path at stage 1 with no messages, then start with `kNoSuchDevice` and check the stored device is still the pty. The test clears the store first, so earlier runs cannot leak into it.

The Setting dialog should show the device path in use, and hide that field when no explicit path is set. A test can open the dialog through `SettingAction`, read the field if it is visible, and reject the dialog.

"Restore from" currently calls `m_core.OnRestoreFrom` directly. I want a window-level step in front of it that asks a Yes/No question and returns whether the restore started. The question should combine `kRestoreFromConfirm` with the file's modification time as "yyyy-MM-dd HH:mm" and a summary of the file's contents; the summary can probably come from the backup file info code. For an 8-byte file holding one record for slot 3, the text should read "1 complete slot records (slots 3), 8 bytes". Answering No must change nothing: the mode stays `kIdle` and the guide text stays the same. Answering Yes enters `kRestore` and shows the stage-3 instructions. Cancelling from the progress dialog must bring back the current stage's text, or the guide ends up stuck on restore steps.

Captions get cut off because the fixed-size client becomes the central widget directly, so the window is only as wide as the dialog template. I will centre the client inside an outer widget whose minimum width is the larger of the client's width and the width the title needs. The About dialog needs the same treatment. The test compares both widths against that title width.

Finally, `--help` and `--version` should run without a display. The options move out of `Run` into a shared description. I still need to check where the QApplication is built, because parsing probably has to happen before it, or a headless run may fail. The test starts the built program with the display variables removed. It expects exit code 0, "--device <PATH>" in the help output, and version output starting with "q7310-upgrade ".